Entering battle mode does not start from a clean battle land. Whatever geometry an earlier battle left behind stays in place, and the camera is bounded by stale extents. Every mode change into battle should reset the battle land to empty, and the camera should take its bounds from that reset land. Separately, the battle/setbord command accepts any plane name and places a marker for it. It should succeed only for planes the system actually has, such as "cursor", and fail for unknown names like "mark", so that script typos surface instead of silently creating markers.

Today SetMode(-1) switches the active land to the battle land and bounds the camera by it. The existing test expects a right bound of 96, so the land carries extents that are not derived from a fresh, empty state. Nothing clears its triangles, so a battle inherits what was there before. I want the mode change to reset the battle land every time. Afterwards TriangleCount() is zero, and the display's Bounds() follow whatever the reset land reports. The test should compare against GetBattleLand()->Bounds().right rather than a hard-coded number, so it pins down the relationship and not a particular default size.

That reset affects the render test. It currently builds a flat land with CreateFlat, clears the device records, renders, and reads view and world from the first recorded draw. Relying on the battle land's geometry to observe scene transforms is fragile once mode changes wipe that land, and it couples the test to how the land issues draws. A cleaner probe is the battle's effect system. I install a NullEffectSystem subclass through GetBattle()->SetEffects. Its Draw captures the device's View and World transforms at the moment the scene is drawn. I detach it again with SetEffects(nullptr) so the local object does not outlive its registration. This still checks that shake and target are folded into the view and then restored. It depends on effects being drawn inside the same transform window as the land, which I should confirm in the render path.

For battle/setbord, the handler currently takes any name segment followed by coordinates and adds a marker entry. I want it to validate the name against the known system planes and return failure for anything else. "mark" is not such a plane, so that command must now fail. "cursor/100/200/32" should succeed and produce exactly one marker named "cursor" with an anchor x of 100. The bare "battle/setbord" without arguments stays a failure. I still need to look up where the set of system plane names lives, so the check uses the real list rather than a duplicated one.

Edge cases include a repeated mode switch into battle, which should reset again rather than skip when battle is already active. The mode-0 path keeps bounding by the world map's land at 480. Scripts or data files that use setbord with a nonexistent plane probably need a look, since they now fail. The tests should lock in the empty land after the mode change, camera bounds equal to the land's bounds, captured transforms via effects, and rejection versus acceptance of plane names.